Logging in to an SMTP server fails when the server offers only one AUTH mechanism and the configured one is the other. For example, the user picks PLAIN but the server advertises only LOGIN, and the login is refused. The client should read what the server offers in its EHLO reply and use the other method when that is the only one offered. Servers that name neither method, or none at all, should get the configured method as before. Progress reporting should still add up when the method changes.

Today connectToHost sends EHLO through command() and checks only for a 250 reply code, both at the start and again after STARTTLS. The capability lines are thrown away. login(user, password, method) then sends AUTH PLAIN or AUTH LOGIN exactly as asked. A server that offers only the other mechanism rejects the login, and the user has to find out why on their own. I'll keep every line of the last reply in a replyLines list. An ehlo() helper will collect the AUTH mechanisms, upper-cased, into offeredAuth. It has to accept both "250-AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form, and the keyword is not case-sensitive. It runs again after STARTTLS, because an offer made before encryption can't be trusted.

offeredAuthMethod switches only when the requested method is missing from the offer and the other one is present. Any other case keeps the old behaviour, so a server that names nothing is not second-guessed. I prefer this to always trusting the offer, which would break servers that leave AUTH out of their reply.

Progress is the tricky part. countTransferBytes sizes the total for the requested method, and LOGIN takes more round trips than PLAIN. When the method switches, I'll turn off per-step counting with countingBytes and count the whole login as the amount that was budgeted. I'll also expose messageBytes() so tests can check totals. The tests need a server that offers only LOGIN over TLS, STARTTLS and plain connections, or only PLAIN over TLS, and each case should still deliver the mail.